Project names containing characters like angle brackets or ampersands display wrongly in the hub's bar chart. A name such as "Smith & "Sons" <Barn>, Phase 2" loses the "<Barn>" part on the category axis, because the axis reads its labels as mark-up. Names should appear exactly as typed, since users rely on them to tell projects apart.

HubChart::setRows hands the raw category names from valuesOf straight to the QCategoryAxis. The axis draws each label as a text item that interprets mark-up, so "<Barn>" is probably taken as an unknown tag and dropped, and "&" can be misread too. The fix belongs in setRows, which should escape each name before appending it. It also has to compare the escaped list with xAxis_->categories(). If it compared the raw names instead, the check would never match for a name that needs escaping, and the axis would be rebuilt on every refresh. Escaping with a shared plain-text helper, rather than escaping inline, keeps this chart consistent with the labels, tooltips and titles being handled elsewhere. Other code that reads the categories back, such as fitNames, may now see the escaped strings and still needs a look.

The test builds a chart for a project with that awkward name. It shows the chart, waits for it to be exposed, and lets pending events run. It then gathers the plain text of every QGraphicsTextItem in the chart view's scene. It must pin down that the exact name appears whole, and it prints everything it found when it fails.